The sources drift from the project's formatting style. Lines run past the column limit and argument lists wrap in ways the formatter would not produce. The skinpack tool's error message for a description missing required sections is one example. The code should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In skinpack's main, when BuildFromDescription leaves CompressedStream empty, the tool writes to stderr that the description lacks one of [VERSION], [PICTURES], [FORMINFO], [SKINOBJECTS], [SKINCONTROLS] and returns 1. The fprintf call puts the format string on the same line as stderr and aligns the continuation under the string. That isn't how the formatter lays out a call that overflows the column limit. I'll put each argument on its own line, aligned after the opening parenthesis, and keep the literal split where it already is so no line is too long.

The split literal still concatenates to the same text, including the trailing newline. The argument order, the %s substitution and the return code stay the same. I'll leave the adjacent-literal concatenation as it is rather than restructure the message. The same pass touches other sources, for wrapped CreateFileA calls, long test strings and single-line if/else, and none of it should change behaviour. Existing tests should pass untouched. At most, a check could assert that the stderr text is identical.